A script can keep a backup catalog, but nothing in the script language reads anything back out of it. There is no way to restore a directory as a backup run saw it, list the versions of a directory, list the runs, or check that the stored copies are still present and intact. Users need the script commands `restore DIR TARGET`, `versions DIR`, `runs`, `checkcopies` and `checkcopiesquick`. They also need `asof TIME` and `fromrun N` to pick which run a restore uses. When a restore or check finds something missing or damaged, the script should finish its work and then exit with status 2. This lets callers tell a partial result from success.

In the command dispatcher, `catalog` is the only catalog-related word. In the validation pass, `applySettingWithArgument` only checks that the named catalog can be opened. In the execution pass it opens the catalog into `settings.catalog`. Restoring exists only as `restoreTree`, which takes a request, reads every run, finds the root holding the directory, picks a run by time or number, and panics if none fits. Nothing in the script reaches it, and the exit status of `run` is just whatever `runPass` returns.

I want to add the new commands to `carryOut`. `restore` and `versions` take directory arguments, and the paths go through `cleanPath`. `runs`, `checkcopies` and `checkcopiesquick` take none. Each command hands its work to a launcher, which I expect to live in a separate catalog-commands unit, the same way other commands launch tasks. All of them need a catalog named earlier. During validation no catalog is opened, so `settings.catalog` cannot answer that question there. I will set a `catalogNamed` flag on the pass when `catalog` is applied, and `requireCatalog` can probably consult it in both passes.

Picking the run belongs at the script level, not inside `restoreTree`. `asof` and `fromrun` work like `onlybefore`: they are settings that hold "from now on". Each clears the other, so the last one given wins, and each prints what it will do. `fromrun` accepts only a decimal integer of at least 1, checked strictly, so trailing junk is rejected. `asof` reuses the existing timestamp parser against the wall clock. With the choice made up front, `restoreTree` shrinks to taking a run id, root, sub-path and target. The run lookup and the "no run" panics move out of it, and the callers of `restoreTree` and the launcher still need a look to match.

For `restore`, the second argument is read at `pos + 1`. If it is missing, the generic message should become "Not enough arguments for 'restore'." so the user sees which command fell short. The cursor then advances by three, or by two for `versions`. For the exit status, restoring or checking should record damage or missing copies in a new atomic `incomplete` on `Stats` rather than aborting. `run` then keeps any nonzero status from `runPass`; otherwise it returns 2 if `incomplete` is set and 0 if not.

Tests should pin down the following. Each new command should be rejected before any `catalog` is named. `fromrun 0`, `fromrun -1` and `fromrun 3x` should fail with the stated message. `asof` followed by `fromrun` should leave only the run number in effect, and the reverse should leave only the time. `restore` with one argument should give the specific message. A restore whose copy is missing should complete the rest of the script and exit with 2.